Today the price import reads only OZ and EP from a spreadsheet, CSV or Excel. Many LV positions have bidder's entries in their long text, for example "angebotenes Fabrikat". A bidder who filled these in on the template loses them on import and has to type them into the texts by hand.

The import should also read an entry number column and an entry column. Each such row should fill that entry of the position's text, and a blank should clear it, as a blank EP does. Bad rows should be reported with their cell, like price faults, and not silently dropped.

The xlsx reader looks through the first rows, up to kHeaderSearchRows, for a header row. It takes the first cell reading "OZ" and the first reading "EP" as its columns. After that it keeps only the cells of those two columns in each row, and every data row with a readable OZ becomes a TPriceEntry. There is no place for the bidder's entries. The CSV reader gets the same two optional columns, and PlanEntries later matches each offer against the entries in the position texts. This reader only has to hand over TEntryOffer rows in table.EntryValues with the right cell names.

During the header search I also look for cells matching EntryNrColumn and EntryColumn, with the same case-insensitive comparison as OZ and EP. I only adopt them as a pair: colNr and colEntry stay 0 unless both are found. A lone "Angabe" column then has no effect and the reader behaves as before. The cell filter has to keep those two columns too, or their cells never reach the row loop. Zero works as "none" because spreadsheet columns start at 1.

In the row loop, after the OZ fault check, a row belongs to an entry when its Nr cell is not empty. I build a TEntryOffer with the row as Order, the OZ and its cell, the entry cell as Where, and "Zeile r" as RowName for duplicate messages. A read fault in either the Nr or the entry cell is reported first, naming the Nr cell when that one failed. An unparsable number goes through ParseEntryNr, which lets "2.0" count as 2, since Excel often stores whole numbers as floats. A row that carries both an entry number and an EP is refused with EntryRowWithPrice, so one row never means two things. An entry value without a number is refused with EntryWithoutNr and not read as a price row. Rows with neither fall through to the usual price handling unchanged. I do not check OZ existence or duplicates here, because PlanEntries does that for both formats.

I considered a separate sheet or a separate import for entries. The existing template keeps one row per position, though, and extra rows carrying the same OZ fit how the template numbers entries. One table also means one fault list and one result text.

Tests should cover these cases:
- a header with both columns, where an entry row yields an offer with the right Nr, Value and cell names
- "2.0" parsing as entry 2
- an entry row with an EP giving a fault at the EP cell
- a value without a number giving a fault at the entry cell
- a header with only one of the two columns leaving such rows as plain price rows
- a blank entry value staying in EntryValues, since BlankClears is set, so PlanEntries can clear the entry